When a kept max-flow is reused after data costs change (the next video frame, say), each node whose terminal residual shifted is handed back to the solver. Today every node whose residual changed sign, became zero or stopped being zero is torn out of its tree and repaired as if an arc had changed. Most of these nodes sit on a path from source to sink that could simply be augmented. The repair should keep the trees and push along such paths where it can. It should also settle nodes that must move only after the trees are stable, so that reusing a flow stays cheap.

Right now both network kinds check a node with the same test in repairTerminal. If the residual is zero and the node is not hung from its terminal, or if the node is already hung from the terminal of its residual's sign, they leave it. Otherwise they call repair(), which treats the node like a changed pixel. That test is too coarse. A node in the source tree that hangs by an arc and whose terminal residual is still positive only needs to be re-hung from its terminal: its tree keeps the same nodes, and every arc between the trees stays as saturated as before. A node hanging by an arc whose residual now has the other tree's sign already lies on a source-to-sink path, namely its tree path plus its new terminal residual. Pushing the bottleneck there is what an augmentation through it would do, and it is much cheaper than a repair.

I'll put the decision in one shared template, twotree::restoreTerminal. It takes the net, the solver, the node, a defer flag and a repair callback, so the grid and graph nets stop duplicating the test. Each net supplies hangFromTerminal, which only rewrites the link bits. Order of cases: a zero residual orphans a node that hangs from its terminal. A matching terminal link is left alone. The same tree with a different link gets re-hung. An arc link whose sign flipped gets augmented. When that uses up the residual, the node keeps its tree. A node that still must change tree is either repaired or, with defer on, left for later. One that hangs from its terminal is orphaned first, so settling the orphans can give it a path through its tree.

The solver gains augmentTerminal. It walks to the root taking the minimum of the tree arcs' residuals and the root's terminal, then pushes b along that same path from the node up to the root and orphans every node whose arc, or whose root terminal, it saturates. The edge cases are roots whose residual lost its tree's sign and orphans on the path. Either one means another change is not repaired yet, so the method must push nothing and return false, and the caller falls back to repair. I also reject b that is not finite or not positive. The comparisons are written as !(x >= b), so a NaN capacity replaces the bottleneck and is then rejected by that check.

Deferring needs a step between the two rounds, and that step is settleOrphans. It runs processOrphans and then moves m_base and m_step forward. Callers have rewired links by hand, so any stamps from before the settle could give wrong depths, and run() must start as a fresh solve would.

The callers change too. GridMove gets a leftover buffer and its size (the changed pixels' buffer, free by then) and a repairCostChanges method. That method defers while there is room, settles, then retries the leftovers without defer. When more than a quarter of the cost blocks changed, it walks every node in record order instead of the block list. ResumedExpansion reuses scratch.pixels as its leftover list in the same way. It defers every node and is not capped, so I need to check that its pixel scratch holds as many entries as the pixels it visits. Separately, offsetOf caches the row so that scanning along a row skips the division.

Tests should pin several things. After cost changes that flip signs on nodes deep in the trees, the resumed flow must equal a fresh solve's flow and cut. The same must hold when two changed nodes share a tree path, so one saturates the other's root before its turn. When leftover room runs out, the remaining nodes must still be repaired at once. And a node whose residual goes to zero while it hangs from its terminal must end up orphaned and re-adopted correctly.